The export in the weighings list tab and the export benchmark each carry their own copy of the loop that walks every weighings page and gathers the rows into one selection. The two copies can drift apart. There should be one shared way to read all selected rows, used by both.

Today `_export` in WeighingsListTab builds a reader lambda. It calls `forEachWeighingsPage` with `kExportPageSize` and appends each page into a QList that is reserved to `success->totals.total`. If the walk fails, it turns the error into a `Result<WeighingsSelection>` failure. Otherwise it wraps the list in a WeighingsSelection. The benchmark's `exportMonth` repeats the same body with a page size of 1000 and no reserve. I will lift this into a free function next to `forEachWeighingsPage`. It takes the repository, filter, optional userId and page size, and both callers become one-line lambdas. I could keep the reserve by passing the expected count, but that would widen the signature. The growth cost on append is small next to the reads, so I drop the reserve and the `expected` capture with it.

The lambda still captures the shared repository by value. That keeps the repository alive while the reader runs on the worker pool. Errors have to pass through unchanged. A test should pin down that rows from several pages arrive in order, and that a page failure returns the error rather than a partial selection.